The game keeps playing sound while another window has the focus, or while the page is in the background in a browser. It should fall silent until its window is in front again. Players also have no way to mute the sound themselves: the M key on the keyboard and the Y button on a controller should toggle mute.

This is the SDL backend. Today its scancodeOf maps only the game's existing keys (Escape, the controls and so on), and anything else comes back as SDL_SCANCODE_UNKNOWN. The controllerState table covers A, X, the right shoulder, Start, Back and the d-pad, but not Y. The platform seam has isKeyDown and gamepadState, and neither can say whether the window has the focus. Muting on focus loss needs exactly that. Every backend has to implement it: Win32 through its existing gameHasFocus, the browser through document.hasFocus, and offscreen as always true. For SDL, SDL_GetKeyboardFocus returning non-null is the direct answer. It matches how keyboard state is scoped to the focused window, which is simpler than tracking window events myself.

For the mute input, I map vk::M to SDL_SCANCODE_M and SDL_CONTROLLER_BUTTON_Y to pad::Y, so the shared InputState can read a mute key the same way on every backend. Win32 needs static asserts that these match its own codes. The tests should pin down three things: "m" and Y each read as mute alone and nothing else, the mixer is muted while another window is in front, and it is unmuted once the focus returns.